The season summary is written only as delimited text tables: semicolon and decimal comma for a Spanish spreadsheet, tab and point otherwise. Every figure arrives as text that the spreadsheet has to reinterpret, and a sheet opened under another locale misreads or garbles the numbers. Users want the same three tables (reaches, classes, second opinion) also delivered as one Excel workbook next to them, one sheet per table. In it the figures should be real numbers showing the report's decimals, and a missing value should stay a "-". The workbook must belong to the summary's set of files, and two runs with a fixed SOURCE_DATE_EPOCH should still give identical bytes.

Today every cell goes straight to the table's in-memory FILE. celda_cifra formats the value with snprintf and swaps the point for the dialect's decimal sign. celda_entero prints with fprintf. A missing value is a bare '-' written by fputc. The diagnostic rows are different: celdas_diagnostico already words them in the dialect, and filas_diagnostico passes each one to celda_texto. So nothing on the writing side knows which cells are numbers. Only the text ever exists, and that text is what a spreadsheet has to guess at.

My plan is to keep the text tables exactly as they are and let each cell writer also feed the table's sheet. The sheet position comes from state the table already carries. After separa, the column is celdas - 1. For the row I add a fila counter to tabla_resumen, starting at 0 for the header and advanced in fin_de_fila. All figures go through one celda_numero that takes the C-locale text the report prints ("12.35"). The file gets that text with the dialect's sign, and the sheet gets the number the text is. I convert the printed text rather than the raw double so the sheet holds the same rounded value the table shows. celda_entero formats into a buffer and takes the same route. The "-" for a missing value now goes through celda_texto, so it lands as a text cell and not as a number.

The diagnostic cells are the tricky part. I could ask celdas_diagnostico for a second, point-decimal wording, but then the two outputs could drift apart. Instead I read each cell back in celda_diagnostico and treat it as a figure only when it clearly is one:
- If the decimal sign is not '.' and the cell contains a point, it is text.
- Otherwise I swap the decimal for '.' and parse with std::from_chars, which ignores locale.
- The parse must consume the whole string, the string must be non-empty, and it may hold only digits, '-' and '.'. That keeps "inf", "nan", exponents and labels as text.

Everything else goes out as text, exactly as before.

Opening and closing have to carry the workbook. resumen_abre opens it first, as the first file of the `juego` set, so the signature gains that parameter. The caller's juego becomes a static that is ready before the summary starts. Each abre_tabla gets its sheet from libro_hoja under the names "Resumen", "Clases" and "Diagnóstico". I also clear a per-column width array, and a static_assert checks that the column counts of the reaches' and second-opinion tables fit MAX_COLUMNAS_RESUMEN. resumen_cierra writes the workbook after the three tables, passing them along with acerca and the dialect. resumen_descarta discards the workbook too.

For the workbook's properties, acerca_resumen gains a time_t. fecha_de_hoy now returns the instant it already computes, honouring SOURCE_DATE_EPOCH, so reproducible runs stay byte-identical. resumen_sustituible probably needs a look so that an earlier season's workbook counts as replaceable, and a test helper that builds a zip of properties suggests that is being checked.

Tests should pin down four things. The expected file sets in the campaign tests must include the workbook. Figures in every sheet must be numeric cells equal to the printed values in both dialects, while "-" and names remain text. A diagnostic cell holding a point under the comma dialect must stay text. And the workbook must come out byte-identical across runs with SOURCE_DATE_EPOCH fixed.